The core game object depends directly on the GUI loading screen, mouse pointer, sprite and screen classes, so the core framework cannot be built or used without the GUI layer. The loop should only talk to an abstract loading-progress interface and base types. The game's own loading screen then plugs in.

Today TGame::MoveBar reaches into a concrete TLoadingScreen. It calls Progress, Draw and ccFlip itself. TGame also holds TLoadingScreen, TMousePointer, TScreen and TSprite pointers, which ties core to gui. QVLoadingScreen duplicates most of TLoadingScreen's logic: Progress, Draw, DrawLoading and Kill. I want core to know only a TLoadingProgress interface with a MoveBar hook. TLoadingScreen then derives from both TScreen (now under gui) and TLoadingProgress and overrides MoveBar with the same Progress/Draw/flip sequence. TGame::MoveBar then just forwards, and it does nothing when no loading screen is installed.

An alternative is to make Progress and Draw virtual on a core screen base. But one MoveBar call keeps the ordering in the screen that owns it. The include paths for Globals, ccInput and the pointer classes also move, so those dependent files need updating. Tests should check that MoveBar still advances the bar, draws and flips exactly once per step, and that a missing loading screen is harmless.